When a power toggle step fails, the log says only that the device failed to cycle power, with a bare status code. When it succeeds, the log says nothing. With real drives under power control, operators need to know why a drive is lost, or how long it took to come back.

Today CommandSteps::powerToggle records latency and calls forgetInFlight. On a nonzero status it logs "PowerToggle: the device failed to cycle power (status %d)" at level 2 and returns VARNOX_ERR_DEVICE. On success it logs nothing. The Device interface is gaining lastPowerToggle(), a string in which a device with real power control describes what it did or why it failed. FaultingDevice forwards it to the inner device. So after the toggle I fetch that string. On failure I log it in place of the generic message when it is non-empty. On success I log it at level 0. Simulated devices probably leave it empty, so their log output stays the same and the status-code text remains the fallback.

I read the string after forgetInFlight, once, and reuse it for both branches. I also rewrap the long freeLostTags log call to match the line width used elsewhere. Tests should pin down three cases: the fallback text with its status when the string is empty, the device's own text on failure, and a level-0 line after a successful toggle that reported something.